Several tests build their own odd files with raw POSIX calls. They make a FIFO with mkfifo, hold a writer open so a read will not block, and in one case lower RLIMIT_FSIZE to fake a full disk. The same setup is repeated in many places, cleanup is done by hand, and an early assertion failure leaks the descriptor. The tests should share one helper, clean up on their own, and skip cleanly where a condition cannot be produced.

In the auto-upload settings test, the refusal case for "fifo.img" calls ::mkfifo, opens the FIFO O_RDWR | O_NONBLOCK so that opening it to read would not wait, and closes that writer at the very end. If any ASSERT between those points fails, the function returns early and the writer is never closed. The same code shows up in the automatic-upload test, which also writes a line into the FIFO and removes it by hand. The settings-file test sets RLIMIT_FSIZE and ignores SIGXFSZ, and it restores both only if nothing fails along the way. I want one shared support header that all three include. Its RAII type owns the FIFO and its writer, takes optional content, and removes everything in its destructor. A separate guard type owns the full-disk condition.

In this file the change comes down to swapping the mkfifo/open pair for a NonRegularFile named "fifo.img" plus an ASSERT_TRUE on Made(). Then the trailing ::close and the fcntl, sys/stat and unistd includes can go. The other cases here do not change, and they should still see Load refuse the file and leave codeChosen and dataChosen at 0. The helper needs a check of its own: the FIFO has to exist, reading it must not block, and it must be gone after destruction.